The picture helpers still assume every picture is an SVG read and drawn at run time. As the program moves toward Windows, some pictures become PNGs drawn at build time. For those, the SVG-only lookups would wrongly say the picture is missing. The picture code should stop assuming SVG so every picture loads the same way on each system.

Today this file offers more than pixmap(int id, QSize). It has path(id), which always builds ":/res/<id>.svg". It has exists(id), which checks QFile::exists and QSvgRenderer validity. It has naturalSize(id), which returns the renderer's defaultSize. It has render(id, size), which paints into a transparent ARGB32 premultiplied QImage and falls back to the default size when the requested one is empty. All four hard-code the .svg extension, and exists, naturalSize and render also use QSvgRenderer. Once some pictures ship as build-time PNGs, exists would return false for a picture that is present, and naturalSize and render would return empty results.

I could widen each helper to try both extensions. I would rather drop them and keep pixmap(id, size) as the single way in, so there is one lookup to keep correct. That also removes the QFile, QPainter and QSvgRenderer includes here. I still need to check every caller of path, exists, naturalSize and render, remove their declarations from the header, and see whether pixmap itself handles PNG-only ids. A test should check that each picture id the program uses gives a non-null pixmap at the sizes it asks for, whether its resource is SVG or PNG.